Today orvane-validate picks the sample rates for its processing category only from the chosen level. There is no way to run just one troublesome rate, or a handful of them, without also changing how hard everything else is exercised. I want to name the rates on the command line, comma-separated. Without it, the level's rates stay the default. Bad input should be refused with a clear reason, and the usage text should document the option.

At present ParseValidateArguments reads --plugin, --in-process, --level, --seed, --json and --category. The processing rates come only from MakeLevelPlan(options.level), so the level is the only knob. I'll add a rates vector to ValidateOptions, empty by default, and a --rates branch in the parser. Then main can replace plan.rates when the list is non-empty. Overriding only the rates field keeps every other part of the level plan as it is. Making a separate level, or a rate-only mode, would be heavier and would lose that.

The parsing walks the text comma by comma. Each piece goes through the existing ParseNumber and must lie from 8000 to 768000 inclusive. The check is written as !(rate >= … && rate <= …), so a NaN is also refused. Looping while start <= text.size() means a trailing comma produces an empty last piece, and that piece fails parsing. This gives "44100," an error instead of silently ignoring it. An empty value or a doubled comma fails the same way. The error message quotes the whole argument. Repeating the flag clears the list first, so the last --rates wins. Both usage lines need the option too. The tests should accept "44100,96000" and check that it yields exactly {44100, 96000}. They should also reject "44100," and "100", both with the "--rates takes sample rates" message.